The Qt-backed shell and its program watcher live in the platform layer, but they depend on Qt. That muddies what "platform" means. Move them into a separate desktop layer so platform stays toolkit-free. Every caller and test should keep building and behaving the same.

Right now this startup file includes "platform/qt_shell.h" and builds a platform::QtShell in RunWindow. QtShell subclasses platform::Shell, and WatchProgram sits in the same namespace. Both pull in QApplication, QDesktopServices and QObject. That Qt dependency doesn't belong beside the plain platform helpers like environment, names and process. So I'm moving the header, source and its test into desktop/ under drydock::desktop. I'm not splitting only the implementation, which would leave a Qt type named in platform. The abstract Shell, OpenResult, WatchedProgram and ProgramEnd stay in platform. The desktop files bring OpenResult, WatchedProgram and ProgramEnd in with using-declarations and name platform::Shell directly, which keeps the bodies nearly unchanged.

Every user has to follow. This file needs the new include and desktop::QtShell. The selector must call desktop::WatchProgram. The analyzer and wine-launch tests need the new include and type. I should also check whether the build files list the moved sources. Behaviour must not change. The existing QtShell test, which covers a missing or failing opener being reported through OnOpenFailedLater, should pass as it is, apart from the include and namespace.